When I start a new diary entry and then look at another view (articles, diary, or the calorie look-up to check a food), my typed text is lost: the next "new entry" starts blank. The box also stays editable, so I can keep typing although OK then ignores it. The unsaved entry and its weight should come back at the next new entry. Weights typed with full-width digits should also be accepted.

Today Image13MouseUp always clears Memo1 and resets m_unconfirmed. showView drops m_writingDiary for any view other than Writing but leaves the box editable, and nothing keeps the text. I'll have showView save the text into m_draft and lock the box when it leaves a view while writing. Image13MouseUp then restores the draft, or leaves the text alone if an entry is still being written, and clears it only when neither applies. The weight needs no extra handling: Edit1 is only hidden, so it probably keeps its text. A resumed entry is the same entry, so m_unconfirmed must survive. Otherwise a retry after a save whose row already reached the file would add a second row. I reset it only when not resuming, consume m_draft, and put the cursor at the end.

On a successful save in Image15MouseUp, I must clear m_writingDiary before calling showView(View::Diary). Otherwise the saved text would be kept as a draft and reappear. I'll also parse the weight with conversions::textToWeight instead of textToNumberOrThrow so that full-width digits work. Tests should cover three things: leaving the entry for the calorie view, coming back with new entry to find the text and weight restored, and OK storing exactly one row, after which new entry starts empty. The box must be read-only in every other view, and a full-width weight should be stored as 125.5.